The D-Bus code and its tests are not laid out to the project's formatting rules. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Reformat them so the formatter's check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In RemoteDispatch::Invoke the call to target.call breaks right after the opening parenthesis. The interface name, the "Invoke" method and the argument initializer list then sit on continuation lines. The formatter would instead keep the interface and method on the first line and align the wrapped initializer list under the open parenthesis. The other D-Bus files have the same kind of drift. Some lines are too long, such as the property Get/Set lookups and the error() helper. Others are wrapped too early, such as the createMethodCall helpers and an empty constructor body.

I only move whitespace and line breaks. The arguments, their order, the qint32 and ushort casts, and the resultOf handling all stay the same. No test needs changing for behaviour. The existing Invoke-by-DISPID tests, whose layout also changes, should still pass, and the formatter's check should report these files as clean.